When a detector_scan_stop is sent again for a scan that has already closed, it should get the same answer as the first stop. That works until the GUI sends gui_scan_start for the next scan. After that, the late repeat is taken as a stop of the new, prepared scan. It gets a refusal meant for a dropped scan, or it sets a stop failure on the new scan. Repeats are also matched by the scan id the start gave, not the one the stop names. A retried stop should get its own scan's answer and leave the next scan alone.

Today on_gui_scan_start calls unstored_.scan_opened() as soon as the new StorageData is set up, while scan_ is still Scan::Prepared. In on_stop the Prepared branch never asks whether the message repeats the previous scan's stop. It goes straight to refusing if unstored_.dropped() > 0 and otherwise returns stop_failure_. So a stop that is only a retry of the finished scan, arriving after the next gui_scan_start, is treated as giving up the prepared scan. The Opened branch also records the stop through unstored_.stopped(scan_id) and answered(scan_id, refusal), keyed on the id from the start. A repeat whose message names the scan differently from the start will then not match.

I want to split the tracker's lifecycle into two calls. The first is scan_prepared at gui_scan_start. The second is scan_opened, which moves to on_scan_start after the Prepared check, because only then does a scan truly exist. In the Prepared branch, when type is detector_scan_stop and unstored_.repeats_last(message.get("scan_id")) holds, I return last_answer() and break. That runs before the dropped-scan refusal, so stop_failure_ of the prepared scan stays untouched. In Opened, stopped takes the stop message's scan_id and returns a ticket, and answered uses that ticket. The answer is then tied to that one stop rather than to an id that a later scan might share. The case gets braces now that it declares a local.

All of this needs the tracker class changed too: a new scan_prepared, stopped returning a std::uint64_t, answered taking it, and a repeats_last lookup. Someone still needs to check that scan_opened and scan_prepared divide the old reset correctly between them. gui_scan_stop in Prepared should keep its old behaviour, since only detector_scan_stop counts as a repeat. Tests should pin down these cases. Close a scan with a failure, send gui_scan_start, then resend the old stop: it should get the same refusal, and the new scan should still open and close cleanly. A stop with a different scan_id in Prepared should still be refused. And a start and stop naming different ids should still match the stop's repeats.